Today the player has three separate calls for tinting an animation with a civilization palette: from the game folder, from the built-in resources, or from a chosen folder. Each returns 1 or 0. Every caller, from the command line to the main view, carries its own switch on the stored palette type to choose among them. The background setters also report success as 1 or 0. What I want is one way to ask for a civ colouring that takes the palette source as a typed value and answers yes or no. A stored source that names none of the three should be refused without touching the palette, and the tests should say all this plainly.

Right now the core has LoadCivColorFromGame, LoadCivColorFromResources and LoadCivColorFromFolder, and each returns an int that is 1 or 0. The command-line code's applyCivColor switches on request.source and turns each result into a bool with != 0. CMainView::OnCivColorSelected has its own switch on paletteSource().type using the bare numbers 0, 1 and 2, with a default of 0. paletteSourceAvailable also matches on 0, 1 and 2. So the mapping from stored number to source sits in several places, and only some of them spell the numbers with the named constants. The background setters SetDefaultBackground, SetCustomBackground, SetImageBackground and LoadBackgroundImage, along with the rebuildAndResume helper, also return ints that mean only yes or no.

I will give the core a single LoadCivColor that takes a PaletteSource and a civ number and returns bool. It does the dispatch itself, and a value outside the three sources is refused. I will not keep the three entry points and add a bool wrapper over them, because then every caller would still need to know which one fits which number. The stored setting is a plain int, and it may hold garbage from an old or edited profile. So the conversion happens at the edge: readPaletteSource casts the parsed, range-checked value, and the view casts its setting. That means the unknown-value branch in the core guards against bad input from the view's cast. In the view I rename its local struct to PaletteSourceSetting so it does not clash with the enum, and I use the kinetra constants in place of the literals. Its default for a missing profile key becomes kPaletteFromGame. That is probably the same value as the 0 it replaces, but I should check the enum.

While I am in here I will turn the background setters and rebuildAndResume into bool as well. SetImageBackground reads more simply with early returns. Its behaviour stays the same: the type is recorded and written to the profile only when LoadBackgroundImage succeeds. I also need to look at every call site that compared these results with != 0 or stored them in an int. The applyBackground call site is one of them. ApplyCivPalette is asserted as true in the tests, so it probably becomes bool too, and I will check that.

There are edge cases. Civ 0 means "go back to the file palette" for every source. It has to keep succeeding even when the game folder is cleared, as the game-folder test already expects. Civ 0 should succeed only while an animation is loaded; after Unload it must fail. A rejected source must fail for civ 0 too, and it must not reset the palette. It must also leave the player loaded, and not unload it the way a failed rebuild does.

The existing tests carry over directly. Each EXPECT_EQ(..., 1) becomes EXPECT_TRUE and each 0 becomes EXPECT_FALSE, with the source passed in explicitly. I will add one test that feeds the casts PaletteSource(-1) and PaletteSource(3) with civ 0 and civ 5. It checks that each call returns false, that displayPalette is unchanged, and that loaded is still true. The stream message names the stored value and the civ, so a failure shows which pair leaked through.

Elsewhere in the same pass, the delay slider uses named limits instead of 10 and 500, and the unused kNeverAColor goes. OnAlphaBlend stops calling OnInitialUpdate when SetAlphaBlend fails. OnInitialUpdate discards the result of Load explicitly and relies on loaded.